Band kind names are shown inconsistently. This file calls the column-header and detail-data bands "Sütun Başlığı" and "Alt Veri", while the designer calls them "Kolon Başlığı" and "Detay Veri". Validation messages about unnamed objects therefore don't match the designer's vocabulary. There should be one shared set of Turkish band captions used everywhere.

This file has its own file-local bandKindCaption, forward-declared above objectLabel. objectLabel falls back to it when a band has no name, producing text like "X bandındaki Metin". The designer code has a separate bandKindCaption declared in its header. The two disagree on two kinds: ColumnHeader is "Sütun Başlığı" here and "Kolon Başlığı" there, and DetailData is "Alt Veri" here and "Detay Veri" there. Both copies being named the same is also fragile at link time. The fix is a single definition that sits next to bandKindName in report_template, using the designer's wording. I delete the local copy and its forward declaration and call the shared one.

Other things have to change with it. The designer's definition and header declaration go away. The shared function needs a declaration in report_template.h, which this file presumably already includes, and that still needs a check. Any unmatched kind now falls through to "Rapor Özeti" rather than an empty string. A test should pin objectLabel for an unnamed object in unnamed ColumnHeader and DetailData bands, expecting "Kolon Başlığı" and "Detay Veri".